Before an update sends anything to a drive, there is no way to see which commands it would send. There is also no way to run every check and then stop on purpose. A person who is cautious about flashing firmware, or a script driving the CLI, needs a clear "this is what would happen" dry run. Its report must not look like a failure or a success. Separately, the updater's chatter ("write..", "last one", "write completed.") goes straight to stdout. It mixes into any machine-readable output the CLI prints there, such as `update --json`.

Today `runCritical` begins by asking `hooks_.beginCritical`. Then it switches to kernel mode when `drive_.driveMode()` is 0, sends the kernel pieces from `kKernelPieces`, and sends the normal image in `sendNormalImage`. After that it changes the drive mode back, polls while the drive installs, and checks the revision. No caller can learn that sequence in advance. The only way to stop is to answer false to `beginCritical`, and that reads as "cancelled" rather than as a deliberate dry run. The progress lines are plain `std::printf` and `std::fprintf(stderr, ...)` calls, so they land on the process's stdout and stderr with no control from the caller.

For the plan, I want a free function next to the update code: `updatePlan(driveMode, normalLength)` returns an ordered list of commands. I considered letting the CLI build the list itself, but then it would drift from `sendNormalImage`. The plan has to cut the normal image exactly as that loop does. Each piece is `min(kPieceLength, remaining)` bytes, its transfer length is `roundUpToGranule(n)`, and the offset advances by that rounded length, not by `n`. Keeping the two side by side, with a comment pointing at `sendNormalImage`, makes a mismatch visible. The kernel pieces come straight from `kKernelPieces` with their offset and length. A drive not in mode 0 gets no leading mode change. The install polls appear once, since their count depends on timing. I believe the install step issues TEST UNIT READY and the revision check an INQUIRY, but I still need to confirm that against the command code.

For the stop itself I'm adding a `reviewPlan` hook that `runCritical` calls before `beginCritical`. That order matters. Whoever answers `beginCritical` true promises not to interrupt until the drive is back in normal mode, and a dry run should never make that promise. By this point the images are proven and the drive has been identified again, so "every check passed" is true. If the hook returns false, I set `report_.dryRun` and go through `fail` with step `ToKernelMode` and a cause saying nothing was sent. Returning success would be a lie. The flag lets a caller tell this apart from a real failure without parsing the cause text. The report's state should stay old firmware, but I need to check what `fail` records. The plan needs `images.normal.size()` as a 32-bit length, which matches the `std::uint32_t` arithmetic already used for offsets.

For the output, every raw print in this file goes through `kdulog::consoleOut` or `kdulog::consoleErr`. That way the CLI can keep stdout clean for JSON lines and route or silence the chatter. The same treatment belongs in the device listing and in `CommandFrame`'s `fputs` calls. Those pass banners through a `"%s"` format so a stray percent sign can't be read as a format specifier. The log header moves from `platform/Log.h` to `log/Log.h` along with `log/Console.h`.

Other files need changes too. The header must declare `PlannedCommand`, `reviewPlan`, `dryRun` and `updatePlan`. The CLI `update` command has to offer the plan to the user and emit it as events under `--json`.

Tests should pin down several things. `updatePlan` with mode 0 starts with a mode change and without it does not. Normal lengths that are exact multiples of `kPieceLength`, ones that are not, and zero give the right pieces, offsets and rounded lengths. The normal-image offsets and lengths match what `sendNormalImage` would write. A `reviewPlan` returning false sends no command, never calls `beginCritical`, and leaves `dryRun` true with the dry-run cause. Returning true proceeds unchanged.